The menus already list the commands for editing a class's documentation address and for adding private headers, but both stay greyed out, so neither can be used. They should open their dialogs. Edit URL should open one editor at most, and the class panel should reflect a saved address at once. The private-header dialog should start from the headers already stored, should open only once, and its command should be disabled while it is up. The address that Open Documentation accepts should be judged the same way wherever an address is checked.

Right now isImplemented returns true for Preferences, EditComment, MargeComment and the other finished commands, but not for EditURL or AddPrivateHedders. Both fall to the default and come back false, so their menu items are disabled and runCommand never reaches them. The ending side is already in place. EndEditURL clears URLeditor when the closing editor matches it, and sendAddPrivateHedderMessage handles the private-header result. What is missing is the opening side and the routing.

For Edit URL I'm following the pattern the other panels use. If URLeditor is already set, I call orderFrontWindow on it and return. Otherwise I create an EditUrlController bound to the shell and call beginDialog. EndEditURL currently ignores its code argument. I'm giving it the code so that when the dialog reports a stored change (code 1), the class panel re-runs classObjSelected with getSelectedClass(). That way the panel's documentation button follows the new address right away instead of waiting for the next selection. Any other code only clears the pointer and calls updateCommands, as before.

For the private headers I'm reusing the existing customClassEditor_ flag as the guard. If it is already set, I bring privateHedderEditor_ to the front when there is one, and otherwise just return. The flag probably also covers another custom-class editor, so the pointer can be null while the flag is up. If the flag is clear, I set it, build the AddPrivateHedders dialog seeded from AnnotationFiles::getPrivateHedders(), and begin it. That getter returns an optional, so an absent list becomes an empty vector. I call updateCommands afterwards so the menu item greys out while the dialog is up. That relies on the validation logic looking at customClassEditor_, which I still need to confirm. I also need to check that sendAddPrivateHedderMessage clears both the flag and the pointer, or the command would stay dead after the first use.

openURL currently builds a strict QUrl inline. It accepts only http/https with a host, file, or mailto with a path. It shows a warning for anything else and puts a status-bar note when QDesktopServices fails. The URL editor will need the same rule to judge what the user types, and two copies would drift. So I'm moving the check and the launch into a shared DesktopUrl::open that returns an empty string on success and a description of the problem otherwise. openURL then just shows that text in its warning. One consequence is that a desktop refusal now surfaces as a warning dialog rather than a status-bar line, which I think is acceptable for an explicit user action. The QDesktopServices and QUrl includes then leave this file. For string conversion I'm switching to qText from the shared QtText header instead of repeating QString::fromStdString.

Beyond the new headers, the header for this class needs declarations for EditURL, addPrivateHedders and privateHedderEditor_, unless some of them already exist. The menu-validation code may also need entries so that EditURL is enabled whenever the shell is ready, and AddPrivateHedders whenever no custom editor is open.

In the MenuValidation test, the expectation that EditURL is disabled no longer holds and goes away, along with the "come later" comment and its Preferences check. In their place, the test should call addPrivateHedders directly and assert that AddPrivateHedders reports disabled, which pins down the once-at-most rule. The existing OpenURL-enabled check with a selected class stays. Worthwhile follow-ups would be tests that a second EditURL reuses the open editor, and that a code-1 close refreshes the class panel.